The page-store release tests each repeat the same setup: copy a fixture into a temp directory, snapshot the file's bytes as they were on disk, and open a store on the copy. Three tests do this by hand, and the third skips the snapshot step. The repetition makes the tests longer and invites them to drift apart, for example by snapshotting at a different point. I want every test to get the copy, its original bytes and the open store in one consistent step, so that new release tests start from the same known state.

Right now each test in the PageStoreRelease group calls dir.copy_in(fixture), then, in the first two, file_bytes(file) to capture on_disk, then PageStore::open(file). The first two tests do all three. The third, AKeptPageChangedAgainIsCommittedOrRolledBackLikeAFreshOne, only copies and opens. The order matters: on_disk has to be read before the store touches the file, because later assertions compare page_of_file(on_disk, …) with what the store reads back. Repeating that order by hand in each test is how a future test ends up taking the snapshot after opening.

I'll add a small aggregate that holds the path, the snapshot string and the shared_ptr to the store, plus a helper taking the TempDir and the fixture path that fills it in the right order. Each test then unpacks it with a structured binding, auto [file, on_disk, store], so the names in the test bodies stay as they are. An aggregate suits this better than a fixture class. The tests are plain TEST cases that start with HALVARO_REQUIRE_DATABASE, and I'd rather not restructure them around that macro. The TempDir also has to live in the test's scope so the directory outlives the store, so it stays local and is passed by reference.

A few small details. The bindings lose the const that file had, which is harmless because nothing writes to it. The third test now also gets an on_disk binding it doesn't use. I think compilers don't warn when only some names in a structured binding go unused, but I should check the build. The helper takes const TempDir&, so copy_in must be callable on a const object, which needs a look. Behaviour should not change, so the existing tests passing unchanged is the check.